Today an unknown reinforcing steel grade under EC2 NA (DE) is calculated as B500B, the catalogue list's second entry. B500B is the more ductile grade, so the design quietly assumes ductility nobody stated. A steel of unknown ductility should be calculated as the least ductile grade, B500A. The report's material table and its note on the substitution should name that grade.

Right now the fallback for a steel the catalogue lacks is positional: it is the list's second entry. Under EC2 NA (DE) that entry is B500B. The report test pins this. With "S235" as input, the material table row reads B500B with 500.00, and the note says the calculation takes B500B. That is unconservative, because nothing says S235 or any unnamed grade has high ductility. Concrete is a separate case. Its fallback of C20/25, the third grade, is a strength choice, and I leave it alone.

In this file I rewrite the comment above kGrades to say a steel of unknown ductility takes the least ductile grade. I also change the S235 case to expect the row "B500A|500.00|" and a note naming B500A. Other tests move with it. The input-refusal message now ends "gerechnet wird mit B500A." The grade-list tests now expect B500A under EC2, SIA 262 and EC2 NA (DE), and BSt 500 SA under DIN 1045-1. That does not rule out choosing by list position, since each is its list's first entry. The choice has to come from the catalogue's "duk" values, with renamed grades keeping their ductility. fyk stays 500, so only the name changes in the report.